The engine's commands take a whole DateTime where only a time of day or a sun offset is meant. A caller can therefore pass a date, or an offset built as a clock time such as MakeTime(0, 30). The commands should take what they mean, a time of day and a signed duration, so intent is clear and mistakes get caught.

Right now SetTime takes an optional DateTime and SetSunEvent takes a DateTime offset. Both are declared as overrides, so the interface they implement has to change along with them. The engine compares raw DateTime values to decide whether anything changed. Callers such as the sample data build sun offsets with MakeTime(0, 15), which treats a duration as a clock time. I'm switching the parameters to std::optional<TimeOfDay> and std::chrono::seconds. That way, "no time" still reads as 00:00 through the default TimeOfDay.

Times count to the minute. The equality check therefore has to compare minutes, so that seconds from a hand-edited file survive until the minute actually changes. SetSunEvent should do the same with floored offsets.

Every caller must move over, including the sample data and the window tests, which will construct TimeOfDay(7, 30) and std::chrono::minutes{30}. Tests should pin down a few things. Setting the same minute again must not notify. A missing time must leave the half disabled and reading 00:00. A sun offset that differs only in seconds must leave the stored seconds alone.